Today the settings actions (show, export, import, restore) go through one dispatcher. The command line's options are instead to come from a single command table that drives both parsing and the usage text. For that, each action has to be callable as that table's own handler. On Windows, every option should also accept a slash form.

At the moment this header exposes a single RunSettingsAction that takes the whole CommandLine and picks Show, Export, Import or Restore by itself. The real work sits in file-local functions named Show, Export, Import and Restore. The command table would have to route through that switch, which duplicates the dispatch the table already does. So I'm replacing the one entry point with four public ones: ShowSettings, ExportSettings, ImportSettings and RestoreFromBackup. Each keeps the same contract. It returns ExitOrderly when it is done or there is nothing to change, and ExitFailure when the action is refused or fails (ExitUncaught when Export cannot write to standard output), with the reason on standard error. I'll keep the comment describing that contract.

In the implementation file these four now have to leave the anonymous namespace. The helpers between them, such as WriteChanges and NothingToChange, stay inside it, which means reopening the namespace around them. The exit-code constants are moving out of CommandLine.h, probably into Program.h, so I need to check that this file's includes still reach them. Export to "-" has to keep writing exactly the exported text to standard output. The table's tests should check that each option maps to the right handler and that exit codes are unchanged.